Carving keeps a cube at the next level only if no clipping settles it. That means every child of every kept cube is checked against every clipping, even when the parent is already known to lie wholly inside some of them. The carver should skip those repeated questions so that deep carves run faster. The cubes it keeps, and their order, must stay exactly the same. That needs a test that compares the carver against the plain rule, including pictures with a field of view and pictures that are turned and tilted, so any shortcut that changes the result gets caught.

`OctreeCarver::carve` takes the sculpt list and the level tables and produces `finestCells()`. The rule behind it is simple: a child cube survives when `isCellSettled` says no for its centre and its level's radius. Carrying "seen wholly inside" from a parent to its children is a tempting shortcut. Other parts of the project now pass per-cube inside marks on to face creation (`finestInsideMarks`), so the carver holds that knowledge anyway. The shortcut is only sound if "inside" really is inherited, and I want the carver's output checked against a reference that uses no shortcut at all.

So in the test file I write a brute-force carve. It starts from key 0 and, for each level up to the depth, expands every kept parent into its eight children. The child bits are x in bit 2, y in bit 1 and z in bit 0, and the child key is the parent key shifted left by three with the bits or'ed in. Each child's centre comes from `cellCentre` at the child level, and the child is kept when `isCellSettled` rejects it at `tables.radius[l + 1]`. Because parents are visited in order and the bits run upward, the result comes out in key order. That lets me compare it to `finestCells()` with a plain equality, which also checks the ordering promise made by the existing depth-seven test.

The scenes have to probe the risky cases. The ring with its post has a hole, so inside and outside regions meet in awkward places. For the creature, I give one picture a field of view; the comment notes that such clippings' cubes are always asked, so they must not be wrongly skipped. I turn and tilt another picture through `angleheight` and `angleimage`, so its footprint is not aligned with the axes. I capture each scene without pictures, carve to depth 7 under an `OwnRunControl`, assert that the carve completes, and require the exact same key list.